Some statements in this round-trip test, and elsewhere in the sources, are still wrapped across more lines than the project's formatting style now calls for. We want them laid out as the formatter produces them, so that formatting checks stay clean and later changes carry no unrelated rewrapping. Behaviour must stay exactly as it is.

In RoundTrip, the test sets widenedAlign to the channel count times bits over 8. It then sets widenedTooFar when bits differs from the input's BitsPerSample and either widenedAlign exceeds UINT16_MAX or widenedAlign times the sample rate exceeds UINT32_MAX. That declaration is split over three lines, which matches a narrower wrap than the wider style the rest of the code now follows. I will rejoin it as the formatter lays it out: the declaration and the first clause on one line, and the parenthesised pair aligned under it. The operators, operands and grouping must stay the same, so the kSoundFileUnsupported check still runs exactly when it does now.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the CLI info printing code and SoundWrite's OpenFile, OpenDevice, WriteHeader and Write get the same rewrapping at once. Since nothing in the logic changes, I am adding no new test. The existing round-trip cases should pass unchanged, and a formatter check on the tree should report nothing left to change.